Opening a day with many payments is slow. The grid waits until every row has been read before it shows anything, and the window stops responding in the meantime. The first screen of rows should appear at once, and the rest should fill in without blocking the user.

Right now the model only has setRows. The controller reads the whole list with show_pmnts, takes every row, and hands them over with one reset. For a long day that means one big blocking read before the first row is drawn. The grid's model has to be able to grow at the end while it is on screen. So I am giving it appendRows, which wraps the insert in beginInsertRows/endInsertRows instead of resetting. That way selection and the current row survive each new chunk.

I also want the view to be able to pull more rows when the user scrolls past the last one. That is Qt's canFetchMore/fetchMore pair. The model should not know about PaymentList or the database, so I am exposing two std::function hooks, hasMore and readMore, which the controller sets. When they are unset, canFetchMore returns false and the model behaves as it does today. canFetchMore should answer only for the invalid root parent, because this is a flat table. fetchMore should do nothing when readMore is missing.

A test should pin down a few things. appendRows with an empty vector must not emit an insert. Row indices must continue from the old count. fetchMore must call readMore only when hasMore reports true.